Every film's media is made with a shortened file read-ahead, unless a particular engine reader is asked for, in which case that reader keeps the default. This special case is tangled into the media-option helper and the media-replacing path. What is wanted is simpler. A film's media should carry only its decoding-thread setting, and the engine should read ahead by its default amount. Replacing the media should accept any one extra option, not just a reader. Play after paused seeks near a file's end must still move on from the still without showing older frames.

Today `addMediaOptions` adds `:avcodec-threads` and then one more option. It adds the caller's `demux` string if one is given, and `:file-caching=300` otherwise. The comment explains the reason: with the default second of read-ahead, a seek to a point with less than that left before the end stalled and then played on from a third of a second late. But the comment says the FFmpeg reader keeps the full second, because with less it played a truncated file at half pace. So read-ahead and reader choice are coupled in one parameter. `replaceMedia` passes `demux` straight through.

I want to drop the forced `:file-caching=300` so that every film reads at the engine's default. I will reduce `addMediaOptions` to the thread option alone. The long comment about read-ahead goes with it, leaving only the memory rationale for few threads. `replaceMedia` takes a generic `option` and adds it to the fresh media after the film's options when it is non-null. The header comment and parameter name change to match. Callers that passed a reader string should still work, since that string is simply added as a media option as before. Still, I should check each caller of `replaceMedia` for anything that relied on the implicit caching value.

The near-end test has to reflect the default read-ahead. On the 1.3 s Apple-style clip, a still at 300 ms leaves about a second, so it no longer sits clearly inside the "less left than the engine reads ahead" condition. I will drop that still for `appleShort` and keep 969 and 702. The phone, editor and 6 s Apple cases stay as they are, and the test comment gets reworded to match. The test should keep pinning down that the picture moves on from the still's frame and that nothing earlier shows.